The hotkey handler decides whether it may act on keys by reading raw game and SA:MP memory itself. It pokes the menu manager's open flag, the command window's input-open field and the dialog's active field through hand-computed offsets. The same game-state questions are needed elsewhere and are being moved behind the game and SA:MP wrappers. The hotkey check should ask those wrappers instead. It must still refuse keys while the game menu, SA:MP's chat input or dialog, or the SAMPFUNCS console is open, or before SA:MP's objects exist.

Right now Hotkeys::MayHandleKeys does four things by hand. It reads a byte at game::kMenuManager plus the menu-open offset. It reads the SAMP::kCmdWindow and SAMP::kDialog globals and bails out if either is still null. It reads the per-build input-open and dialog-active fields through host::memory. Last, it defers to IsSampfuncsConsoleOpen. This ties the hotkeys file to GameAddresses.h, Memory.h and SA:MP member offsets. Meanwhile the SAMP class is being reworked: the old Global struct and its kCmdWindow and kDialog constants go away in favour of samp::globals descriptors and Resolve. The old code would stop compiling regardless.

Rather than port the raw reads to the new descriptor API here, I will reduce the function to a single expression. It calls SA::IsMenuOpen, then SAMP::IsChatInputOrDialogOpen, then IsSampfuncsConsoleOpen, and drops the now-unused includes in favour of SA.h. The GameWindow code likewise asks SA for the main window, so keeping game-state queries in those classes is consistent. The one subtle edge case is the null-object rule. Before SA:MP creates its command window or dialog, hotkeys must stay blocked. IsChatInputOrDialogOpen is documented as reporting true in that state, so the behaviour is preserved. SA::IsMenuOpen must read the same menu-manager byte as before, and I still need to confirm that. A test should pin down four cases: menu open blocks keys; chat input or dialog open blocks keys; either object being null blocks keys; and all clear allows keys.